Today an https page is only checked against the system's certificate authorities, so a page on a server signed by a private or in-house authority cannot be fetched at all. Users need to name their own authority file on the command line (`--cacert`) and have fetches, single or batched, trust it. An unusable file should fail with a clear reason.

The Transfer constructor sets the user agent, request headers and an optional proxy on the curl handle. It never touches the trust store, so libcurl verifies every https peer against its built-in defaults. A server signed by the user's own authority is refused, and nothing in FetchOptions can change that. I add a ca_file string to FetchOptions, where empty means "use the system's". When it is non-empty, the constructor passes it as CURLOPT_CAINFO next to the proxy setting. An empty string must not be passed as CURLOPT_CAINFO, or it would replace the defaults. Setting it per transfer means batches pick it up with no extra work, as long as the fetch options reach them unchanged.

Tests need a loopback TLS fixture with its own certificate. They should pin down that a redirect followed over https still works, that an unknown authority fails with "certificate" in the error and a zero status, and that a missing file path appears in the error. The batch test should show the same results as a single fetch. The CLI `--cacert` flag still needs argument checking for missing or unusable paths and for an empty value.